When a liquidation is calculated, the register's DMA period parameters (DREGSDMADAL, DREGSDMAAL) must take the liquidation's own dates (DVARMDMADAL, DVARMDMAAL). A null date on the liquidation has to clear the parameter, not leave an earlier value behind. The parameter also has to stay typed as a date. Otherwise the register query can run with a stale period, so this needs a quick test that does not touch a database.

The copy of the liquidation's DMA dates into the register's query parameters probably happens inside the larger calculation flow today. That makes it hard to check in isolation. The risky case is the null end date. If the code only assigns a value when one is present, a parameter that already holds a date, such as a leftover 2020-01-01, keeps it. The register is then filtered on the wrong period. If the code clears the parameter in a careless way, it may lose its Date type, and a typed query may reject that or convert it badly. I want this step in its own member of TwunCalcola, ImpostaPeriodoDma, which takes the liquidation row and the parameter set. The row tests can then cover it with an in-memory row instead of the archive fixtures.

The test in RowTests builds a platform::Params with DREGSDMADAL empty and DREGSDMAAL set to 2020-01-01. It passes a row with a March 2024 start date and a null end date. It then checks three things: the start date is copied, the end parameter is null, and the end parameter's dataType is still platform::FieldType::Date. The test file needs Params.h for this. The calling site should use the same helper, so production code and the test cannot drift apart.